Today the test helpers that start the command-line tool always set its language to English, so no test can check what a German or French user actually sees. The CLI's messages, warnings, help text and the system's own failure reasons should be checkable in the user's language. The helpers should let a test choose the language and keep English as the default.

Right now startCli builds the CLI's environment from the system environment. It points home, XDG_RUNTIME_DIR and TMPDIR at the test folder, drops QT_QPA_PLATFORM, and hard-codes LANGUAGE to "en", because the existing tests match English messages. runCli wraps startCli, waits up to 120000 ms and collects the exit code and both output streams. Nothing lets a caller ask for another language. I want tests that run the CLI in "de" and "fr" and check its warnings, its export failures with the system's reasons, Qt's help text and progress lines. So the language has to become a parameter.

I'll add a trailing language argument to both startCli and runCli. runCli passes it through to startCli, and startCli writes it into LANGUAGE instead of the literal. In the header, the default is QStringLiteral("en"), placed after program. That way every existing caller keeps its English behaviour unchanged and needs no edit. Callers that want another language have to pass program too, probably empty. I only touch LANGUAGE, not LANG or LC_ALL, and I still need to check that this is enough for the CLI's translator on Linux. On Windows the language comes from user settings, so the new test skips there. The test should check that each listed language produces the expected prefixed line on stderr, including the system's error text.